The initializer for the APO effect class ID table in Catalogue::apo_effect_class_ids is wrapped two entries per line. That no longer matches the project's formatting style. I want it reflowed to the house column width so the formatter stops flagging the file, with no change to the table's contents or order.

Catalogue::apo_effect_class_ids builds a function-local static vector of eight wide strings. They are made from kApoContextClsid, kGenericApoClsid, kCaptureModeApoClsid, kRenderModeApoClsid, kStreamEffectApoClsid, kEndpointEffectApoClsid, kOwnedApoClsidFE15 and kOwnedApoClsidFAE6, in that order. Today the initializer is laid out two entries per line with manual column padding. The formatter probably packs the entries more densely under the current line-length setting, so the file keeps showing up as unformatted. The fix is only whitespace: three entries on each of the first two lines, the last two on the third, with aligned columns and the trailing comma kept.

I am not reordering, deduplicating, or converting the table to another container. Callers may rely on the order, and a purely cosmetic change should stay that way. Nothing else needs to change. An existing test that compares the returned list against the expected eight CLSIDs in order should pass unchanged.